Saving an event to the server sends its record twice, because the base class already sends it. Greyed caption colours for past events, tasks, birthdays and notes are also computed by two different blends. Send one message per save, and use one shared blend everywhere.

Today SendRecord calls TSceneObject::PostToServer and then sends the record itself again through OwnerScene().Hooks().server->SendObjectRecord. The base already fills the record and sends it, so each save goes out twice. The fix is to return the base call's result and nothing more. The false case stays the same, and the true case now produces one message. Other callers that relied on the extra send probably need a look, and a test should count exactly one record per post.

PastAwareColor greys past events with BlendListColors. Notes use their own per-channel blend that rounds to nearest. I want everything on the foundation's BlendColors, so I include foundation/Utils here and in Tasks and Persons. The note blend goes away. BlendColors takes whole parts of each share and keeps the text colour's alpha, so black over white at one half becomes 0x7F7F7F, not 0x808080. The tests should pin that value, plus an alpha-bearing case.